The spectrum chart widget and its curve type belong to the main application's namespace, so only the application's own forms can use them. The Tarvanzb calculator now needs the same plot beside a new spectrum table for the selected soil type. The chart should become a shared component that both the application and the calculators can use. The existing chart tests should keep checking the same captions, sizes, axes and curves against that shared component.

Today the chart tests name `app::SpectrumChart` and `app::ChartCurve`. They open each chart window and check the horizontal axis from 0 to 4.5 and a vertical axis starting at 0. They expect four curves tagged I to IV, compare each curve with the soil parameters from `seismic::SoilParametersFor`, and check that painted curves pass through their values at device pixel ratios 1.0 and 2.0. None of that behaviour changes. Only the home of the types changes: the chart moves into the `formkit` namespace, which already supplies helpers such as `formkit::Qs`, so `calculators::Form_Tarvanzb` can include it without depending on the application layer.

I could make the calculators depend on `app` instead. That would invert the layering, and the chart has no application-specific state, so moving it down is cleaner. The `Form_Z` header forward-declares `formkit::SpectrumChart` and pulls it into `app` with a using-declaration. That keeps the window's `chart()` accessor source-compatible, and the old spelling would probably still compile. I still want the tests to name the real type, so a later removal of that alias does not break them quietly.

One thing to check is `findChild<formkit::SpectrumChart *>`. It resolves through the class's static meta-object, so the namespace move should not affect the lookup, as long as the moved class keeps its `Q_OBJECT` macro. Other users of `app::ChartCurve` across the project still need a look. The assertions stay as they are; they now guard the shared widget for both users.